CALC's window has one fixed height. The tape above the display therefore shows only a few lines, and a user with a tall screen cannot make it show more. Users want to drag CALC's bottom edge to make it taller or shorter, and the chosen height should come back the next time the program opens.

The settings file reads and writes the window position ("FinestraX"/"FinestraY") and the ledger's box through storedBytes, storedCoordinate and storeValue. There is nothing for CALC's height, so a height the user drags would be lost on restart. I am adding a new DWORD value, "AltezzaCalc". On load I read it with storedCoordinate, the same way as the coordinates, so a missing value or one of the wrong type leaves the default in Settings. I accept the value only if it is at least shortestCalcHeight, which stops a corrupt or tiny value from shrinking the window below its first-open layout. I do not cap the top on load. A height taller than the screen is cut down when the window is shown, because calcHeight() clamps it to the monitor's work area, and which monitor applies is only known at that point.

saveCalcHeight takes no argument and writes settings.calcHeight directly. The window code calls it when the bottom-edge drag ends, so each drag saves once rather than on every mouse move. The stored height is at 96 DPI, which keeps it valid across DPI changes. A test should check three things: a stored value below the minimum is ignored, a large value survives loading, and saving followed by loading round-trips the height.